The flashback ring tests still include a case for making the ring with zero or negative page counts. That case no longer describes how the ring is meant to be used. The suite should pin only supported behaviour, so that case should no longer be there.

The current test loops over page counts of 0 and -4. For each, it requires `Make(graphics, pages)` to succeed, then calls `NotePage` and `KeepPage` with `Screen(1)`. It expects `Capacity()` to be 0, `Back()` to be false and `Shown()` to be null. This treats a non-positive count as a valid ring that silently does nothing. I no longer want to promise that, so I am dropping the test rather than rewriting it with new expectations. Keeping it would lock in a corner that callers probably should not reach.

Before deleting it, I still need to look at what `Make` does with such counts and whether any caller passes zero. If one does, that caller needs its own handling. The remaining test stays as it is. It covers pages kept as noted at their last wait or else as cleared, and eviction, where page 8 goes when page 11 arrives. That is the behaviour the suite should keep pinning.